When a collection import meets a module that declares no entries, it writes nothing for it. Yet the per-file line says "0 entries" and the run summary counts it among the imported modules, as if output had been produced. Users need to see plainly which modules produced no files.

At present SummaryLine always prints ", N entries" for an item, so a module with zero entries reads as an ordinary import. RunEach adds item.entries to the total for Imported and Incomplete results, and nothing tells apart the modules that were skipped because they had no entries. The header comments in CollectionItem and CollectionImport also leave this unstated. They say each file is imported and written as the single-file command would do it. They do not say that a module with no entry writes nothing, nor what entries == 0 means.

I will not add a new Result value for this. Instead I keep the result as Imported or Incomplete and let entries == 0 carry the meaning. That way ExitStatus and the counts array stay untouched. I will document that meaning on the entries field and note it in the CollectionImport comment. SummaryLine will print ", no entries, nothing written" in that case. RunEach will keep an empty count that only Imported and Incomplete items with zero entries raise, and the summary will report it as "with no entries". The repair suffix keeps its place after the entries text. Whether the import code really skips the write for such a module still needs checking against these comments.

A test should pin down three things. The per-file line must read "no entries, nothing written" for an empty module. The summary count must include it. Failed items with zero entries must not be counted as empty.